The Paths and Binding test fixtures each carry their own identical copy of the assertions that check a plist document's error state. I want the check written once, in the store test support, so that every store test asserts errors the same way and a change is made in one place.

Today the Paths fixture defines ExpectError and ExpectNoError itself. The first asserts that doc.error is set and that doc.errorMessage equals the given message. The second asserts that doc.error is clear, printing the message if it is not, and that errorMessage is empty. Binding holds the same two bodies word for word. The duplication is the only problem, and any further store fixture would probably copy it again. The shared support header already holds helpers such as Walk next to StoreTest, so I will put two free inline functions there, in the storetest namespace, that take a const plist& and keep exactly the same assertions.

I keep the fixtures' member wrappers as one-line forwards, because the test bodies call ExpectError(...) and ExpectNoError() without arguments other than the message, and I do not want to touch every test. Making the fixtures inherit StoreTest instead would pull in setup they may not want. Each file needs the StoreFixture.h include. The behaviour stays the same, so the existing error-path tests in both files are the check. If they still pass, the helpers match the old inline assertions.